When a user's locale writes numbers with a decimal comma, for example German, the recognition methods can read their parameter files wrongly or refuse them. The files always use a point, as in "0.15". The application object takes on the user's locale, so a value such as "dense_ink 0.22" may stop reading as 0.22. All three methods (pic_category_pc, plainbackdrop_pc, docsorter_pc) should load their models the same way under any locale. The reader should also reject values that are not plain point decimals, such as "0,22" or hexadecimal floats, rather than accept them quietly.

Today the module's model loading already has a set of refusal cases in refusesBadModels. They cover a missing "end", text after "end", a huge file, and "nan" in place of a number, but nothing covers how numbers themselves are spelled. My guess is that the numeric fields in the parameter file go through a C-library conversion that follows LC_NUMERIC. That would explain the problem: under a comma locale, "0.22" parses as 0 and leaves ".22" behind. The line then either fails or yields the wrong threshold, depending on how strictly the remainder is checked. The same family of functions also accepts hexadecimal floats like "0x1p-3", which no model file should contain.

This matters in practice, not just in theory. On Unix the Qt application object calls setlocale from the environment, so any process that builds one runs the module under the user's LC_NUMERIC. A test that only runs in the default "C" locale would never see the problem. The fix belongs in the reader: it should parse numbers in a fixed, locale-free way and accept only a plain decimal form with a point. Wrapping each call in a temporary setlocale is not a good answer. It changes process-wide state from inside a library, and it still lets hex and other permissive spellings through. I still need to find every place in the module that converts text to a number for these files, including the label and threshold readers for each of the three methods, so none is left locale-sensitive.

For the tests, I add two rows to refusesBadModels_data. One replaces "dense_ink 0.22" with "dense_ink 0,22" and the other with "dense_ink 0x1p-3". Both should be refused exactly like the "not a number" row, so the existing body applies unchanged: analysis returns -1 and the object is released. This pins down the accepted grammar no matter which locale is active.

Then I add a separate test, readsModelsInACommaLocale, with one row per method. It saves the current LC_NUMERIC, switches to de_DE.UTF-8 and restores the saved value with a qScopeGuard, so later tests are unaffected even if a check fails. If that locale cannot be set, the test should fail with a message saying the dependency script generates it, not skip. A skip would hide the very case being tested, and I should make sure scripts/install-deps really does generate it. I also compare localeconv()->decimal_point against "," so the test proves the comma locale is in force and is not passing by accident. Each row takes the first *.tflite and *.txt file from the method's models folder. pic_category_pc goes through FormA's single-argument initialise, and the other two go through FormB's initialise with model and labels. Every object is released through its matching symbol, and the status must be 0.

Edge cases to keep in mind: the model path must not be empty, so I verify it before calling anything. The saved locale string has to be copied before it changes, because the pointer setlocale returns can be overwritten, so I hold it in a QByteArray. Restoring must happen after the object is released, and the scope guard gives that order.